A recording in progress lives only in memory until the user ends it and the data file is written. If the program crashes or is killed mid-recording, every result is lost. Recordings should survive a crash: on the next start the user should be offered the left-behind recording, to keep it as its data file or to discard it. If the crash-safety copy cannot be made, the user should be told once.

Today Zapisz1Click asks for a file name and starts the recorder. ZakonczClick writes the results and retries through SaveAs if the chosen name fails, so nothing reaches disk before the end. I'm giving the recorder a recovery file next to the target, with a ".part" suffix, and keeping a list of these in the settings store so the app can find them again. In the main window I install a failure handler before Start. The handler can be called from inside the receive handler, so it does not show a modal message right there: it defers the message with a zero-delay singleShot. At startup, FluxaApplication::Start calls a new OfferLeftRecordings before the about box. For each left recording it asks Keep or Discard, with no escape button. An environment override skips the question for tests. If the box closes without an answer, the file stays for the next start.

For the live e2e test, the settings store has to point at the temp dir through FLUXA_SETTINGS in initTestCase, or recordings would write into the user's real settings. The unwritable-path case now fails twice: once for the ".part" file at Start, once at the final write. The test should pin down that order of messages. I'm also replacing the burst with SendPaced so the 20 results arrive at a steady pace.